There is no single entry point today for starting or stopping a camera's capture. RTSP cameras and webcams need different engines, and a webcam's stop has to reach whichever engine started it, even if the configured engine changes in between. Callers and tests need one dependable way to do both.

This header only exposes engine-name handling right now. It has normalizeWebcamEngineForOS, plus setConfiguredWebcamEngine and configuredWebcamEngine, which keep the engine for the next webcam start. Nothing routes an actual start or stop. So every caller would have to decide between FFmpeg and the webcam engine itself, and would also have to remember which engine a running webcam was started with.

I am declaring startCameraInternal and stopCameraInternal here. The start takes a models::Camera and a list of CameraStartMode, which I only forward-declare for now, and the stop takes only the camera's ID. Both return base::Status. The start routes RTSP to the FFmpeg recorder and webcams to the configured engine, and it records that engine per camera. The stop looks up what was recorded rather than reading the current setting, because that setting can change while a webcam is running.

The browser-engine worker is not in this build yet. A "webview2" webcam should therefore fail to start the same way it does when the worker is unavailable. That needs to be documented.

Tests, using the fake RTSP source and fake streaming server, should check:
- RTSP starts register streams with the server.
- Stops send a DELETE.
- A stop issued after the engine setting changes still reaches the original engine.